Converting an HDR video to SDR with the cached tone-mapping table is still slower than it should be. Today the table is applied to every pixel of the full-size frame, even though 4:2:0 output keeps colour only at half width and half height. Most of the time goes into that full-size table step. The tone-mapped conversion should cost close to a plain conversion, with the same streams, tags and look as before. Videos with odd dimensions must still come out at even sizes.

Right now VideoFilters pushes ToneMapLutChain when a table path is set. That chain is zscale to full-range gbrp, then lut3d on the whole frame, then back to BT.709 tv-range yuv420p. If oddSize is set, the even-size scale comes after it. The expensive part is lut3d at full resolution. Because the output is 4:2:0, I can run lut3d at half size. That gives the chroma planes at the size they end up anyway. Luma needs full resolution, and for that I take the table's grey response as a lutyuv expression, which is a cheap per-pixel lookup. LumaCurve parses that from the cube's grey points. Then I add back what the table does beyond the grey curve for coloured pixels. That difference is computed at half size through grainextract, upscaled bilinearly, and merged with grainmerge. Splitting the work this way keeps the picture close to the full-size table's output at a fraction of the cost. lut3d is already slice-threaded, and I could try a cheaper interpolation instead, but neither removes the per-pixel cost at full size.

The graph halves the picture, so odd widths and heights have to be made even before it, not after. That is why VideoFilters returns early on the table path. TsPlan now needs toneCurve next to toneLut. Both the batch runner and LaunchToneMapped have to fill both fields from what ReadyToneLut or KeepToneLut return. If either fails, the float chain is still the fallback. The test should pin down that the even-size scale comes first and the table's graph follows, for both odd and even sizes.